The main window still builds its own SQL for the sales-list lookups and needs the raw database connection, and start-up wires the repository to the connection by hand. Choosing a sales list should go through the batch repository on the session's connection, so the window and the unattended command behave alike.

Today FrmTarvelo takes a DB_Dll& next to the batch. It writes two queries inline. ConsultaCampo uses a SELECT on V_MA_PRECIOSCAB for every sales list. CmdBuscar_Click builds one on V_MA_PRECIOS that splices the dates in with Regional::fechaCorta. ValidaCampo also receives the connection. Main constructs RepositorioLoteSql directly on DB_Dll::instancia(). I want the window to know nothing about the database and ask the repository instead. RepositorioLote gains defaulted virtuals, so fakes keep compiling. The SQL repository overrides ListaDeVenta, ConsultaListasDeVenta and ConsultaListasConNovedades(hoy). LoteNovedades::EligeLista then gives the window and the unattended path one way to choose a list.

I don't want main to reach for DB_Dll. So I add a free function, RepositorioDeLaSesion, that builds the repository on the session's connection. I make it a friend of the class. Main then holds a unique_ptr<RepositorioLote>, and FrmTarvelo and ValidaCampo drop the db parameter. A test should cover these cases. ListaDeVenta gets a code already fitted to four characters and returns nullopt for an unknown or non-'V' list. The novedades query keeps the '0-C'/'0-M' states and the same day offsets as before, tomorrow for FHOFERTADESDE and yesterday for FHOFERTAHASTA. EligeLista returns Vacia for blank text and Inexistente for an unknown code.